The platform sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others do not. Some lines run past the project's width, and some wrap oddly. Short free functions are squeezed onto one line, `switch` cases put their `return` beside the label, and include order varies between files.

I want the volume and file backends, for Windows, Linux and the simulator, brought to one mechanical style with no change in behaviour. This keeps reviews of real changes free of whitespace noise and lets an automatic format check run cleanly.

The Windows volume backend is a good example of the drift. `FromAnsi` returns early from a one-line `if (bytes.empty()) return {};`, and `Lock`, `Unlock`, `FlushWrites`, `ReadAt`, `WriteAt` and the storage-string query all use the same guard-on-one-line style. Elsewhere in the same file the `if` body already sits on its own line. Some statements run long, such as the `LockFileEx` call, the "cannot read the size of" failure text and the `MultiByteToWideChar` sizing call. Others are wrapped at a point a formatter would not choose, such as the ternary in the `fail` lambda. The Linux file backend has the same habits, plus a `switch` in `FailureOf` with `return` on the case line. The Windows file backend lists `<sddl.h>` after `<windows.h>` and `<winioctl.h>`, and the Linux one has its two engine headers out of alphabetical order.

No bug needs fixing here. The need is consistency. Hand-formatting leaves every later change to these files open to incidental reflow, and that hides the lines that matter. I want the code to match what the formatter produces with the project's settings. Those settings appear to be: never keep a short `if` body on the condition's line, do not collapse free functions like `H`, `FailLast` and `Fd` onto one line, put case bodies on their own lines, sort includes within a block, and wrap at the column limit. I will reformat the whole file in one pass rather than fix only the worst lines, because a partial cleanup just moves the inconsistency around. I will run the tool instead of editing by hand, so the result is reproducible and a check can enforce it later.

The change has to be purely whitespace and ordering. Every expression, string literal and comment has to survive byte for byte. I will read the result for anything that merges or splits tokens differently. The trailing comment on the image-file early return in `PlatformQueryStorageStrings` has to stay attached to the `return` it explains. Inline member functions in the simulated volume, such as `Unlock` in its class body, may stay on one line, and that is fine as long as the style allows it.

The one reordering that could change meaning is the include sort. `<sddl.h>` will now come before `<windows.h>`. Windows headers are sometimes sensitive to order, so I need to confirm that `<sddl.h>` compiles on its own in that position. If it does not, the right fix is to put `<windows.h>` in its own include block so the sort leaves it first, not to hand-order the includes and fight the tool. The Linux swap of `engine/open_linux.h` and `engine/platform_file.h` should be harmless, but it is worth confirming that neither header relies on the other being included first.

Beyond this file, the same pass applies to the Windows and Linux file backends and the simulated volume. Probably the rest of the tree wants it too, so a format check does not fail on untouched files. If the project's formatter configuration does not yet encode these choices, it has to be added or updated alongside, and any CI format check should use it.

No behaviour changes, so no new test is needed. The guarantee comes from the existing suite still passing on each platform, and from a clean build on Windows and Linux, which catches any include-order problem. A format check over these files should report nothing once the pass is done, and that is what keeps the style from drifting back.